When a different member logs in while the post-history window is open, the window keeps showing the previous member's posted threads until it is closed and reopened. It should switch to the newly logged-in member's history by itself, because the list belongs to whoever is logged in.

Today TFormPostHistory calls BuildList exactly once, in its constructor, and never again. The posted-thread list is per member, so after another member logs in, the open window goes stale and shows the wrong person's posts. The forum list, forum view and thread view have the same problem, and each now follows the user-change notification from PMTools. This window should do the same. I register a listener with AddPMUserChangeListener that reruns BuildList, and I keep the id in a new int member, fUserChangeListener. Rebuilding the whole list is the simplest correct fix; a finer-grained refresh isn't worth it for a list this size.

The callback captures `this`, so the destructor must call RemovePMUserChangeListener before anything else is torn down. Otherwise a login after the window closes would call into a dead object. I wrap the rebuild in guard::KeepInLog with the "post history" tag, so an exception is only logged rather than unwinding into the notifier.

A test should log in member A, open the window, log in member B, and check that the rows are B's. It should then close the window, switch users again, and confirm nothing crashes.